When the binary output file used for the PCM formats cannot be created or written, the user gets no reason. The file cannot be created, a write fails partway (disk full, quota, a network folder), or the system reports a lost write only when the file is closed. In every case the caller sees a bare false, or nothing at all for close. The user should be told which of these happened, "cannot be created" or "could not be written", along with the system's own reason. Without that, a full disk and a wrong folder look the same.

Right now KoBinaryFile::Create returns false and forgets errno when open fails or the UTF-8 path comes back empty. WriteAt does the same when pwrite fails, and also when pwrite takes zero bytes. Close returns void and ignores the result of ::close, so a file system that reports a write failure only at close (network shares, quotas) loses the data with no sign. Callers can't say anything useful because the reason is gone by the time false reaches them.

I'll give the file a remembered failure: a kind (create or write) and an errno. A private Failed records them, and FailureText builds the user-facing sentence with platform::ErrorText, hence the new platform/fs.h include. Only the first failure is kept, because later errors are usually consequences of it. Create resets the state, so a reused object starts clean. An empty native path counts as EINVAL. A zero-byte pwrite counts as ENOSPC, since a write that accepts nothing most likely means no room. Close becomes bool and records a write failure when ::close fails, but not for EINTR. After EINTR the descriptor state is unspecified, and treating it as failure would cry wolf. I considered having each caller keep errno itself, but the file object is the only place that sees every failure, close included. The APE stream is getting the same treatment, and its encoder builds a matching message, so the wording should stay identical between the two.

Every caller of Close that used the void form still compiles. The writers, though, probably need to check the new result and show FailureText; those call sites still need a look. A test should pin down several things: Create on an unwritable directory gives "cannot be created" with the system reason. After a failed write, a later failure doesn't overwrite the first. Create clears the text. FailureText is empty when nothing has failed.